The `-f/--format` option of `tessellate` and `intersect` converts the name straight into the internal output-format enum. Because of that, the default in `--help` probably appears as the enum's numeric value rather than "csv". The check may also accept inputs that are not one of the four names. Users should see `csv` as the default, see that `csv`, `json`, `obj` and `svg` (in any case) are the only accepted values, and get a clear rejection for anything else. Both commands should present `--format` and `--output` identically, so the help and behaviour stay consistent.

Today `tessellate` and `intersect` each declare their own `-f,--format` and `-o,--output` options. The format option is bound directly to a `Format` variable through `CLI::CheckedTransformer(kFormats, CLI::ignore_case)` and `capture_default_str()`. The captured default is the enum's string form, which for a plain enum is probably a number. CheckedTransformer probably also accepts the mapped-to values as well as the keys, so something like `-f 2` may slip through as a format. The two declarations are copied line for line, so any fix would have to be made twice and could drift.

I will keep the option as a plain `std::string` defaulting to "csv", so the help default reads as a name. I will validate it with `CLI::IsMember({"csv", "json", "obj", "svg"}, CLI::ignore_case)`, which accepts only those four words. As far as I understand it, CLI11 rewrites a case-insensitive match to the listed spelling, so "JSON" is stored as "json". Turning the string into a `Format` then happens at dispatch time, in a small `format_named` function, for the `run_tessellate` and `run_intersect` calls. Its final fallback to `Format::csv` is reached only by "csv" after validation, and it also matches the default. The option setup moves into `add_output_options(command, format, output)` so that both subcommands share one definition. I could keep the transformer and only fix the displayed default, but that leaves the value-acceptance question open and keeps the duplication.

One edge case matters. If IsMember does not rewrite the case, `format_named` would quietly map "JSON" to csv. I need to confirm the normalisation and ideally cover it with a test. Both subcommands write into the same `format` and `output` variables. That is fine because only one subcommand runs per invocation. Once nothing refers to `kFormats`, it can go, and the `<map>` include may become unused and should be checked.

Tests should pin down several things. `--help` for both commands should list `csv` as the default. `-f JSON` and `-f svg` should produce the corresponding output. `-f 2` and `-f xml` should be rejected with a usage error. Omitting `-f` should give csv.